When a pending write is checked and the server does not show it even after its working time has passed, it gets sent again and reported as a plain success. A slow server may still create the earlier copy, so the user can end up with a duplicate and never learn of it. Such a resend should carry a warning that the server may hold two records. The warning applies only to writes that create records, not to updates.

A second gap: if the user is asked what to do with an unsettled write and closes that question without answering, reopening the form should ask again. Today it does not.

Today submit() works out mayBeAtWork inside the found branch as sentAt > 0 and time since the last send under serverWorkMs(). On Check, the write is sent again once that window is over. The Result it returns says only Sent, so screens show their usual success message. The case to catch is a Check resend over an earlier send that got no answer (sentAt > 0, not at work). I'll lift mayBeAtWork out of the branch and carry a sentLate flag on Result. The user's own SendAgain is not that case: it skips the warning. So does a write that only changes an existing record (a visit outcome, a follow-up update), which sent twice is still one. For those I'll add makesRecord to Spec, true by default, and callers that update set it to false. Every screen that handles Sent needs a warning notice, and the fallback text needs a write_sent_late entry.

For the closed question, I'll have the store mark a row as asked when the chooser returns nothing or Check. A new static questionOpen(kind, fits) reports it, and the expense screen calls submit when it opens, after a successful load.

Tests should check that sentLate is set only for Check, makesRecord, sentAt > 0 and past the working time. They should also check that questionOpen becomes true after a dismissed prompt.